Readers of different data files cap numeric values with different upper limits. A spline step's ALONG_SPEED and TO_SPEED use their own hard-coded ceiling, while other readers use other named limits. One common ceiling for size-like and speed-like numbers is wanted, so that every file refuses the same out-of-range values.

In readSplineStep, ALONG_SPEED and TO_SPEED go through readFloat with a lower bound of FlySpline::kMinSpeed and a literal upper bound of 1.0e6f. That literal is a local choice that nothing ties to the bounds other readers use. Elsewhere the same kind of cap appears under several names: minigame::kMaxNumber, tutorial::kMaxNumber, StapelLayout::kMaxPlace, and a limit argument passed into readRange. Those readers are moving to one shared kMaxMeasure, and this function should use it too. That way a speed is refused for the same reason a size or place would be.

I keep kMinSpeed as the lower bound, because a speed below it is meaningless. I also keep readFloat, since the bounds here are asymmetric and a symmetric readMeasure helper would allow negative speeds. I need to check that kMaxMeasure is visible here. Other call sites name it both qualified as Orvex:: and unqualified, so I may need an include or a using declaration. A test should check that a speed just above kMaxMeasure is reported and the step keeps its default, and that a value at kMinSpeed is accepted.